ACES files with equipment applications (an equipment base of maker, equipment model and vehicle type) and applications qualified by engine bore and stroke cannot be shown properly today: those VCdb values have no lookup text. Equipment rows should show the maker, model and vehicle type names, and bore/stroke should read like "3.43 x 3.90 in (87.0 x 99.0 mm)", so these applications become readable in the views.

The lookup objects today cover plain, generic, base vehicle, engine and transmission kinds, and each produces its display text through GetText. LookupTrans, for example, joins speeds, control type and type names. There is no object for equipment bases or for engine bore and stroke, so a row built for those elements has nothing to ask the data module for. I'm adding two kinds. The equipment base holds the three IDs and their names; the row writes the names, so its GetText only needs a debug-style "<MfrID;EquipmentModelID;VehicleTypeID>" when found and the usual MissingValueText otherwise. Bore/stroke holds four strings, each stored through TrimDash so that "-" becomes empty, matching the header's storage rules.

For bore/stroke text I format each unit as "bore x stroke unit", using "?" for a single missing side and dropping the unit entirely when both sides are empty. The inch pair comes first and the metric pair goes in brackets; if one unit is empty only the other is returned. Tests should cover both units present, only one unit present, one side missing ("?"), a "-" value, all empty (which gives an empty string), and not found.